The EtherCAT receive thread only spins after a frame arrives. So the first answer after a send, and any answer after a quiet spell, goes to a sleeping thread, and waking it costs tens of microseconds. Mailbox exchanges run nine datagrams back to back, so they are slow. Answers to sent datagrams should be handed over at once, while the thread still sleeps when nothing is pending.

Today ReceiveLoop keeps a timestamp `last` of the most recent frame. It busy-yields for HotMicros after a frame and otherwise blocks in receiveWait_.Wait. The spin is tied to arriving traffic, not to outstanding requests. A send made after the window has expired lands on a sleeping thread, and the answer pays the wake-up cost, which is larger than the round trip itself. I want the spin tied to the request instead. SendDatagram records sentAt_ and sets answerDue_. If the flag was not already set, it wakes receiveWait_. ProcessFrame clears the flag when a datagram comes back. The loop yields only while an answer is due and less than HotMicros has passed since the send, or when there is no selectable fd.

There are edge cases. A send from inside the receive callback runs on the receive thread, so it must not call Wake on itself; IsCurrent guards that. Clearing answerDue_ before the consumer's callback lets a send inside that callback set it again. An answer that never arrives stops the spin after HotMicros. The header comment and the member declarations need updating. A test should check that an answer is delivered promptly after an idle period. It should also check that the thread sleeps once nothing is due.